Connections today run only over the in-process transport, so a viewer cannot reach a rendering node over the network. We want connections to run over WebSocket on TLS, or plain TCP to loopback, so the same end-to-end tests can run over a real network path as well as in-process.

Transport is the byte layer of a connection. Start hooks up whoever listens, and DeliverBytes and DeliverClosed pass bytes and closure up the stack on the transport's thread. The comment only promises that a network transport "will own" the layers below. A WebSocket transport is different from the in-process one because it has to pull bytes itself, by posting an async_read on its I/O executor. If it begins reading in its constructor, bytes could arrive before anyone listens, and DeliverBytes would have no one to hand them to. I considered making each subclass override Start, but then every subclass would have to repeat the base bookkeeping. A protected virtual OnStarted hook that runs at the end of Start keeps that bookkeeping in one place and lets the WebSocket transport post its first ReadNext only once a listener exists. Its default does nothing, so the in-process transport is unchanged.

I also reword the layering comment to name the real stack: WebSocket over TLS over TCP. I still need to check that Start calls OnStarted only after the listener is in place. Calling it while holding a lock would also be a risk, since the post could run at once on the I/O thread. A test should pin down that a message sent by the peer right after the handshake reaches the listener and is not dropped.